When the program runs with a home folder that belongs to another user (for example under sudo with HOME left as the invoking user's), the user categories still list folders from that home to clean. Caches, logs, trash and downloads should offer nothing there, with the reason logged.

Today CategoryFolders::foldersWithRules goes straight to the per-category switch. For the user categories (UserCaches, UserLogs, UserTrash, UserDownloads) it builds folders from context_.home without asking whose home that is. The existing guards only keep the download folder the user's own and inside the home and refuse a home-equal XDG folder. So a root process with a borrowed HOME would walk and empty another user's files. UserHome already has a refusal() that says why a home is not ours, and the log and file-log code is starting to use it. I want the same single check here instead of repeating ownership tests in each category branch.

I'll declare a public userCategoriesRefusal() returning that text, "" when cleaning is allowed, so callers such as the UI can show why the categories are empty. I'll also add a static isUserCategory(int). foldersWithRules logs the refusal and returns no folders for those four categories only. System categories must stay untouched. A test should cover a home owned by another uid: each user category gives nothing, and system folders are unchanged.